Reading an Excel 97-2003 workbook drops its VBA project. Even when the caller asks to keep VBA, the setting is ignored, so macros disappear from the loaded workbook. The reader should read the VBA project when asked, so macros survive loading.

Today the reader's SetKeepVBA does nothing, and TBIFF5 has no place to hold a VBA project. LoadFromStream extracts the compound document, returns early when FVersion is xvNone, and then goes straight on to set the version and read records. The VBA storage stays among the extra objects and is never interpreted. I plan to have TBIFF5 own an optional TXLSVBA. It is created by SetKeepVBA(true), freed by SetKeepVBA(false), and cleared in Clear. The project is then read only when that holder exists, so callers who don't ask for VBA pay nothing for it.

In LoadFromStream, the call goes after the xvNone check. Non-workbook files then never touch VBA. Because the source stream is already detached by then, ReadProject has to work from FBIFF.ExtraObjects(), which probably still holds the compound document's VBA storage. I think that needs a check.

Damaged projects must report errors, not crash. That covers a dir record running past the end of the stream, a module stream that is missing, and decompression output beyond VBAMaxDecompressedSize. Tests should cover a macro workbook read with keep on and with keep off, plus a damaged project.